The data table for the leftover-cleanup test in this Qt test class is hard to read. Each row's value list is split across two lines and aligned to a different column. I want it compact and uniform so cases can be read at a glance and new ones added without fiddly alignment.

The data function for leftoversClearedAtStart adds two columns, leftover and kind. It registers five rows with QTest::newRow, each streaming a leftover name and a kind of "file" or "link". Every row wraps its second value onto a continuation line lined up under the first, and that alignment shifts with the length of the row name. The table is noisy, and reformatting or adding a case means re-aligning by hand. I'll define a small local lambda inside the data function that takes the row name, leftover and kind and calls newRow with the two values streamed in. Each case then becomes one short call. A macro or a static helper would also work, but the lambda stays local and keeps the types explicit.

The set of rows, their names and their values must stay identical. That covers the two temporary state files named virtual_keyboard.json plus a suffix, .staging as both file and link, and .trash as a link. The lambda's parameters are QString, so that what gets streamed matches the declared column types. Streaming a const char* into a QString column would also work, since QTest converts it to QString, as the current rows already rely on. Nothing else needs to change, and the existing test body should pass unchanged against the same five data rows.